Several sources, including this test file for the XML/text export, no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them, or were broken at points it would not choose. In at least one other file the includes are out of order. Running the formatter therefore produces unrelated churn in anyone's working copy, and any format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test data.

The test file builds its data rows with long QTest::newRow chains, and the calls to sounding and textOf take long braced lists. Some of these were wrapped by hand. The call to sounding in soundingWith is split over two lines even though it fits on one. The "CPTU" row runs past the limit. The "PA, load class" row keeps its stream chain indented under newRow in a way the formatter does not produce. The expected-lines list in headerWithEveryLine breaks earlier than it needs to. In other files the same thing appears: long QCOMPARE calls left on one line, a hand-split appendChild/toElement chain, and "core/filestamp.h" sorted after the local headers.

The cause is probably just that these edits were made without running the formatter afterwards. I will not fix them one by one by eye. I will run the formatter over the affected sources and take its output as it is, even where I liked the hand wrapping better. An example is the "PA, load class" row, which now breaks right after newRow and puts the chain on continuation lines. Arguing with the tool line by line would only bring the drift back the next time someone formats.

The risk lies in the string literals. Many of the expected values depend on leading spaces and column widths, for example "     2.40   75   14 Gr" and "      .00    0    0 ". The formatter must only move tokens between lines and never touch what is inside a literal. It also must not join adjacent literals in a way that changes their meaning. I will check that every QStringList keeps the same elements in the same order, including where a `+ comments +` concatenation is split across lines. Designated initialisers such as ExportRow{.syv = 1.0, ...} only move to a new line, and their fields and values stay the same. Reordering includes should be harmless because those headers are independent, but I will rebuild to make sure.

Some of the other files in the tree also carry edits that are not about layout, such as an extra include in the sounding window test. Those belong to their own work and are not a reason for this reformatting. I will keep the formatting pass to whitespace, line breaks and include order. I will also make sure no source file is left unformatted, so that the next run of the formatter finds nothing to change.

No new test is needed. What has to hold is that the existing suites, XmlBuilderTest and the sounding window and reopened sounding tests among them, build and behave exactly as before. The row names and expected strings must stay the same byte for byte. A second run of the formatter over the result should make no changes, which shows the output has settled.